The test and source files do not follow one consistent layout. Some statements are wrapped even though they would fit on one line, and some short bodies are crammed onto one line. The code should be formatted uniformly so reviews show only real changes, with no change in behaviour.

In the LayoutB test StatusFlagsClearOnlyByWritingZero, the EXPECT_EQ on readOne(kSR) against 0xDB breaks its streamed message ("writing ones sets only the control bits; ALM stays clear") onto a second line, although the joined statement fits within the width the rest of the tree uses, probably about 100 columns. Elsewhere the same pass expands single-line switch cases and single-line function bodies such as statusAddress and status, and reflows long initializer lists. The fix is to make the code match the formatter's output everywhere at once, rather than hand-fixing spots one at a time, so later edits stay clean.

This is whitespace only. The register assertion, the expected 0xDB value and the message text all stay exactly as they are. The test should therefore pass unchanged, and a format check over the tree should report nothing left to fix. The other reformatted files still need a quick look to confirm that no tokens moved, apart from the line breaks in the wrapped vectors and BadRequest entries.